A job has no way to keep a web archive (WARC) of what a run fetches, so users who want every request and reply preserved have nothing to switch on. I want a per-job setting, saved with the job and shown in its properties dialog. Settings files written before the setting existed must still load.

The job record is stored as text: VisitFieldsInTextOrder lists every field in the stored order, each written followed by a grave accent and with no escaping. The comment says fields 4 and 5 come last, and existing settings files depend on that order. A new boolean on TJobRecord, checkRecordWarc, defaulting to false, has to be persisted through this visitor, or the dialog checkbox and the command-line switch will not survive a save. Putting it anywhere but the very end would shift every later field in old files. Appending it brings the text to 37 fields, and a 36-field text parses with the new field left at its default, so old jobs simply do not record. The comment needs rewording: fields 4 and 5 now come after the original set rather than last, and future fields follow them.

The header's field-count comment and the text tests need updating. The default record gains a trailing "0`", and the full round-trip text gains "1`", which should parse to checkRecordWarc true. The short-text test should drop three fields and still find 34 separators, with checkRecordWarc false. The dialog's load/store test should also carry the flag through.